Today `parse_files` only parses: it hands back the raw syntax tree of the .mod file plus the parsed .dat dictionary. The code generators need a model in which whatever the model computes from its data has already been evaluated and lowered, so callers who start from files cannot pass the result straight on. Callers who parsed text themselves with `parse_model`/`parse_data` have no way to do that step at all. I want `parse_files` to return the generator-ready (tree, data), and the same step exposed from Python as `instantiate(tree, data, filename=None)`. The inputs must stay unchanged.

At present `parse_files` reads the model file through `read_text`, builds a `Source` from the UTF-8 text, the fspath name and the module, and calls `parse_model_text`. If `data_path` is missing or None it returns the tree with a fresh empty dict. Otherwise it reads and parses the data file and returns that tree and dictionary. The tree and data stay exactly as parsed. The lowering step is `instantiate_model(source, tree, data)`, declared next to the parse functions, and it takes the model's `Source` so that its errors name the model file. That is why I keep the model `Source` in a named variable instead of building it inline.

I restructure `parse_files` so both branches end in one call to `instantiate_model`. Data starts as an empty dict and is replaced by the parsed dictionary when a data path is given. That way the "no data file" case is still instantiated, against an empty dictionary, rather than returning early with a raw tree. The docstring changes to say that the function now parses and instantiates.

For the standalone `instantiate` binding I use `Params<3>` with two required arguments. There is no source text at that point, so the `Source` gets empty text and the filename or `Py_None`, and the filename appears only in error messages. The docstring promises that neither argument is changed. That is a property of `instantiate_model`, so it still needs a check that the function copies, probably via `deep_copy`, rather than mutating.

Tests should cover several things. `parse_files` with and without a data file should return generator-ready output. `instantiate(parse_model(t), parse_data(d))` should match `parse_files` on the same inputs. The input tree and dict should compare equal before and after the call. An instantiation error should carry the given filename, and it should carry no filename when none is passed.